The simulated CI-V radio's only line junk is the light random --noise. We also need heavier, deterministic junk before each reply: a long FEh run, an over-long frame with no FDh, and other stations' frames. With it a test can check that a receiver drops such junk and still gets the reply whole. The kinds should be chosen on the command line.

Today LineNoise::Next gives a seeded random mix: some junk bytes, a few preambles with an FDh, and one foreign frequency broadcast. That never produces a frame longer than a receiver's record, a long preamble storm, or replies aimed at the controller from another address. I want a pure function, Junk(kinds, own_address), that lays out fixed pieces in the order given. It is not folded into the random generator, so tests can predict every byte. The Storm kind is 64 FEh and one FDh. Long is a frame to E0h from our address, cut before its FDh and padded with 11h up to 300 bytes. Foreign is OK, NG and a frequency report from the neighbouring radio, plus our NG to E1h. I factor the neighbour logic, including the wrap at DFh, into OtherAddress so that LineNoise shares it.

Options needs a --junk parser that takes comma-separated kind names. It has to reject an unknown name and quote it in the error. A test should feed Storm, Long and Foreign followed by a reply through FrameReader and pin the frames and the junk byte count. This reader turns the end of the storm into an empty frame. I also rewrite the help-line string building to avoid a g++ 12 -Wrestrict false alarm.